Several parts of the program open an optional shared library on first use and look up its functions by hand: GIO for the Avahi DNS-SD backend, and likewise libusb, libxml2 and libcups elsewhere. Each copy does the same job differently. Some record why loading failed and some do not, and they disagree on whether one missing function stops the lookup. The Avahi backend reports its package name even when GIO loaded fine. I want one common way to declare such a library, with its file name, package and functions, so that every library loads, checks itself and reports failure the same way.

In this file, `loadedGio()` keeps a function-local static `LoadedGio`. On first call it runs `openSharedLibrary("libgio-2.0.so.0", &error)`. It then resolves fifteen functions into a static `GioLibrary`, using a chain of `KM_LOAD` calls joined with `&&`, so the lookup stops at the first missing symbol. If any symbol is missing, it builds the message "libgio-2.0.so.0 lacks a function this program calls". Callers test `loadedGio().library` for null. `unavailableReason()` returns the stored error, and `unavailablePackage()` always returns `kGioPackage`, "libglib2.0-0", whether or not GIO actually loaded. The libusb, libxml2 and libcups code each carry their own version of this. The libusb and libxml2 versions have no error text at all. They evaluate every lookup instead of stopping at the first failure. libxml2 also needs an extra exported variable, `xmlFree`.

The root problem is duplication with drift, not a bug local to this file. So I am moving the pattern into a shared `LazyLibrary<T>` template in a new platform header, replacing the include of `SharedLibrary.h`. Each library struct declares a `static constexpr LibraryName kLibrary` holding the file name and the package, plus an optional binding mode. libcups wants lazy binding because of what its TLS and Kerberos dependencies cost at open time. The struct expands its function list through `KM_LAZY_POINTER` and provides a `resolve(LibrarySymbols&)` that expands the same list through `KM_LAZY_RESOLVE`. For GIO I lift the fifteen names into a `KM_GIO_FUNCTIONS(X)` list, matching the X-macro style libusb and libxml2 already use, so the names appear once. I also keep the note that dlsym on the GIO handle finds `g_object_unref` in GObject.

I considered two other routes. One is making `openSharedLibrary` itself return a richer result. The other is keeping per-file loaders and sharing only the error wording. Neither removes the repeated once-only static, the completeness check and the failure reporting, and those are exactly what drifted. A template keyed on the descriptor struct gives each library one process-wide instance through a single static. It also lets libxml2 resolve `xmlFree` in its own `resolve`, beside its function list.

The accessors change shape. `functions()` returns a pointer to the descriptor, or null when loading failed. `missing()` returns something optional carrying `error` and `package`. So `connect()`, the two BadName/Unavailable checks in `AvahiBackend`, and `watchDaemon` now test `functions()`. `gio()` dereferences it and stays valid only after a successful check, as its comment says. `unavailableReason()` and `unavailablePackage()` read from `missing()` and return empty strings when GIO is present. That is a small behaviour change: the package name no longer comes back for an available library. Callers probably consult it only on failure, but I need to check them. The libcups tests, the fuzzer and the URI splitting have to drop `openCupsLibrary()` and call `LazyLibrary<CupsLibrary>::open().functions()` directly. libxml2 still runs `xmlInitParser()` once, in its own static, after a successful open.

Edge cases I need to watch. A library that opens but lacks one function must still count as unavailable, and its error should say so. Whether the template stops at the first missing symbol no longer matters to callers, since only the pointer and the reason are visible. First use from two threads has to stay once-only, which the function-local static in `open()` should give. libxml2's set-up is not safe from two threads at once, so that guard matters there.

For tests I would pin down three things. When GIO resolves, `unavailableReason()` and `unavailablePackage()` are both empty. When the library is absent, the backend's operations fail with `Error::Unavailable` and the reason and package are both filled in. Finally, the existing IPP attribute tests and the fuzzer should still reach a complete `CupsLibrary` through the new entry point.